When a single-frame WebP needs to be only slightly smaller than its canvas, the decoder still asks libwebp to scale it down. That scaling costs more than it saves for small reductions. Scaled decoding should be used only when it shrinks the image enough to pay off.

Right now webp_check works out a factor as the larger of min_w/canvas_w and min_h/canvas_h. It turns on libwebp's area-averaging scaler whenever that factor is below 1.0, so a target just a few pixels under the canvas still gets scaled. The scaler averages the area of each output pixel, and when the reduction is small that work is probably larger than what we save by writing fewer pixels. The fix is to raise the threshold: scale only when factor is at most 0.75, and otherwise decode at full canvas size and let whatever runs later reduce it. I'll say why in the comment next to the scaler note.

Edge cases: a factor of exactly 0.75 still scales. Above that, out_w and out_h stay at the canvas size and s.scaled stays false. The ceil and clamp logic is unchanged. A test should check that a request for slightly less than the canvas decodes at full size, and that a request at or under three quarters comes out scaled.